Passing a kernel that was never created to the Vulkan compute interface is not handled. setKernel binds its pipeline, and dispatch or dispatchIndirect would record work against it. Such a kernel should be accepted and remembered, then simply run nothing, with no validation errors logged.

Today VKCompute::setKernel stores the kernel and then always calls vkCmdBindPipeline with kernel->getPipeline(). For a kernel that was made by device->createKernel() but never created, that pipeline is probably a null handle. update() only bails out when kernel is nullptr, so it would go on to write samplers, images and storages against layouts that do not exist. dispatch and dispatchIndirect guard only against nullptr, so they would record a dispatch with nothing bound. The fix is to treat an uncreated kernel like no kernel wherever the code touches the pipeline or the layouts. I will check kernel->isCreated() before the bind in setKernel, in update() after update_barriers(), and in both dispatch paths. In setKernel I still store the pointer and copy the counts, so getKernel() returns what the caller passed in.

The test extends NothingRunsWithoutKernelOrData. It makes a kernel without creating it, sets one storage, binds the kernel and checks that getKernel() matches. It then sets storage data and dispatches, and finally requires an empty log.